The concurrent-edit test for two servers counts every nonzero reply as a detected conflict. An unrelated error, such as a timeout or internal failure, gets silently treated as a refused conflict. Only genuine conflict replies should count as detected, and any other answer should make the test fail.

Right now the tally loop in ConcurrentEditsOfOneRangeAreEachStoredOrRefusedAsAConflict uses a ternary: a code of 0 bumps saved, and anything else bumps detected. So "detected" really means "not stored", and a transport error or server crash shows up as a conflict. The test would still pass as long as saved equals kClients * kRounds and the stored value matches. That weakens the very property the test's name claims, that each edit is stored or refused as a conflict.

I'll count the two categories separately. Code 0 goes to saved, and rpc::kConflict goes to detected. Then I'll expect saved plus detected to equal attempts.size(), with a message naming the stray answers. I could have asserted on each attempt inside the loop. A single sum check keeps the loop simple and still fails on any third kind of reply. The existing saved and lost-increment checks stay unchanged.